The test support code still branches on Q_OS_WIN inline in two places. One is in installing the built updater into a folder: on Windows the whole deployable dist folder is copied, on Linux the single program. The other is in choosing the key for the test certificate authority: RSA under Wine, EC P-256 elsewhere. Each system's behaviour should live with that system's own support code, so the shared test file reads the same on every platform. Installing the updater and making the CA must work exactly as they do now on both sides.

InstallUpdater currently holds two branches under preprocessor guards. On Windows it walks ZLT_BINARY_DIR "/dist" with QDirIterator and copies every file under AFolder by its relative path, except that updater.exe goes to the program name. Elsewhere it copies BinProgram("updater") to program. TTestCa has the same shape: a Wine comment and an RSA 2048 key on Windows, and an EC key with ec_paramgen_curve:P-256 otherwise. That knowledge belongs to the per-side support, which is where the sibling test files are heading too.

For the updater I'll add host::UpdaterFiles, which returns pairs of a built file and its place relative to the folder. An empty place means "the program itself", so the shared loop is just copy(built, relative.isEmpty() ? program : AFolder + '/' + relative). The Win32 host file takes the dist walk, and with it the QDirIterator include. The Posix host file returns the one BinProgram entry. I use the empty string rather than passing the program name into the host side, because the install name is the caller's business. A file in dist that actually has an empty relative path can't happen, because relativeFilePath of a file inside dist is never empty.

The key options go to sys::NewKeyOptions. The RSA-under-Wine reason should move with the Windows version of it, since that is where it explains anything. The header comment in Host.h needs updating and the QList/QPair includes added. The QDirIterator include can leave this file. The existing end-to-end tests that install the updater and run TLS downloads already pin the behaviour. On Windows the installed folder should still carry the libraries and plugins, and on Linux only the renamed program.